When someone edits an Excel template and the report builder cannot be started, the "open the template" request stays stored. This happens, for example, when the builder is missing from the program folder or suppressed on a server. The next report run then opens the template instead of building the report. A failed start should leave the next run an ordinary report.

Right now editExcelTemplate stores Template as "1" and TemplatePath as the template's path, then calls launcher->launch on the program folder and ignores the result. The builder reads both values, opens the template and clears the flag itself. When it never starts, nothing clears the flag, and the next report run opens the template. The launcher already returns a bool, so I only need to check it: on failure, set Template back to "0". I keep TemplatePath as it is, because it does nothing while the flag is off. I could write the flag only after a successful launch, but the builder reads the value as it starts, so it has to be in place before the launch.

The test uses a launcher that counts calls and returns false. It selects an Excel report, starts with Template at "0", and runs the edit-template command from the popup menu. It then checks three things: launch was called exactly once, Template ends as "0", and TemplatePath equals the template path for that report.